Clearing the particle list by its start-up name only resets the list pointers and frees nothing. The level teardown clears particles that way, so every live system and its particles leak on each level change. Both clearing routines should free everything and leave the list empty.

Right now EmptyParticleSystemList just points baseParticleSystem.next at null, resets particleSystemPtr to &baseParticleSystem and clears particlePtr. DisposeAllParticleSystems walks the list, calls DisposeParticleSystem on each record and then calls EmptyParticleSystemList to reset the pointers. Any caller that reaches for the start-up name on a populated list orphans every system. Rather than hunting down and renaming each call site, I make the two names do the same thing: EmptyParticleSystemList forwards to DisposeAllParticleSystems. The reset then has to move into DisposeAllParticleSystems itself, or the two functions would call each other forever. The header comments should say both names free and empty the list.

The risky case is start-up. The free loop now runs there, so baseParticleSystem.next has to be null before anything is allocated. That is probably true for a zero-initialised global, but it still needs a look. A test should fill the list, clear it through either name and check that every system and particle is freed, the pointers are back at the base, and a second clear or a clear of an already empty list does nothing.